A few lines in the sitting tracker tests are longer than the project's line-length limit, so the formatter reports them. They are the reminder body start and end checks in the reminder test and the exercise-offset table. These lines should be reflowed to fit within the limit. Nothing the tests check should change. The goal is to keep the formatting check clean alongside the other cleanup being done in the codebase.

In the reminder test, the two EXPECT_TRUE checks on reminder.body call startsWith and endsWith with long string literals on the same line. Those lines run past the column limit. The same is true of the one-line table in ExerciseOffsetFollowsTheDaysSitting, which pairs sitting minutes with expected offsets. Nothing is wrong with the logic. The lines are just too wide, probably because the limit is lower than they were written for. I plan to break them the way the formatter would. Each EXPECT_TRUE argument moves to its own indented line. The endsWith literal stays as two adjacent literals but gets re-aligned to its new position. The table initializer opens a brace and puts its five pairs on the next line.

The main edge case is the string contents. The literals include emoji and an embedded "\n\n". When re-wrapping the concatenated pieces, every character has to stay exactly as it is, including the space before "begging". The table must keep the same values and order: 359→0, 360→30, 480→52, 600→75 and 900→75. The test doesn't change behavior, so it should pass exactly as before, with the same assertions. No other test code needs changing for this. The formatter check on this file should now come back clean.